The two import writers, one for ordinary records and one for property rows, each carry their own copy of the same run logic. Each reads the table's existing codes and names, opens a transaction, reserves IDs, inserts rows one by one while remembering the new codes and names, and commits with the same error messages. The copies have already begun to differ: a failed commit resets the counters slightly differently in each. I want that shared logic to live in one place, so that both imports always behave the same and a later fix cannot reach only one of them. What users see should stay the same.

Today `WriteRecords` and `WritePropRows` both start from `setupRun`, which fills the shape, mapped columns and code/name field and column positions. After that, each builds two local hashes, `codes` and `names`, with two `loadValues` calls. Each opens a `DbTransaction`, reports "无法开始导入" if it fails, calls `NextId` for `rows.size()` IDs, and reports "无法取得新记录的编号" if that returns a value of zero or less. Each then creates an `Inserter`, scans `plan` a second time to find `codeAt` and `nameAt`, and loops over the rows. On every successful `writeRow` it records the code and name with `nextId`, then increments `nextId` and `res.imported`. At the end it commits, with a special message for `DiskFull`.

The only difference beyond merge mode is in the commit failure. `WriteRecords` zeroes imported, merged and suffixed, while `WritePropRows` zeroes only imported and suffixed. The property writer probably never counts merges, so this is harmless today. Still, it shows that the copies are drifting apart.

My plan has three parts. First, the existing codes and names become members of `RunSetup`, because they are per-run state just like the column positions, and a small `loadExisting` fills them. Second, the transaction, the reserved IDs, the `Inserter` and the result counters go into a local `RunWriter` class. Its constructor does the start and the reservation and reports them through `ok()`. `insert()` wraps `writeRow` and then updates `s.codes`, `s.names`, the next ID and `imported`. `commit()` holds the one failure message and resets all three counters. I considered a free function taking a callback per row. However, the row loops differ a lot, with merge lookups, owners, asks and fixed values, so an object the loops call into fits better than inverting control. `nextId()` stays public because both writers put the current ID into the values (the `Id` column, and `OrderNo` for property rows) before inserting.

There are some ordering details. The transaction member must be constructed before the `Inserter`, because the old code prepared the insert after opening the transaction. Declaring `m_tx` before `m_ins` keeps that order, since members are constructed in declaration order. In merge mode no IDs are reserved, so `firstId` and `nextId` stay 0, as in the old code where `firstId` was 0 under merge. When the transaction cannot start, the constructor returns before setting `res.firstId`, which matches the old early return. I will also compute `codeAt` and `nameAt` while building `plan` instead of in a second pass. For `WriteRecords` that means the index of the last appended entry, and for `WritePropRows` the size before appending. Both give the same positions as the old scan, and `cols` is appended in step with `plan`, so the positions also match the insert's column order.

Adding the run's own codes and names to `s.codes` and `s.names` keeps the existing behaviour. A later row that repeats a code or name from an earlier row in the same file is still treated as a possible duplicate and written under a savepoint with a suffix. In merge mode the lookup uses `s.codes`, which the inserts now also extend. That was already true of the old local hash.

Tests should pin down that behaviour is unchanged on both paths. They should check `firstId` against the reserved range, that a code repeated within one run is suffixed and counted in `suffixed`, and that the `checkName` prompt still fires for names that already exist. A failed commit should leave no rows and report zero imported, merged and suffixed. Where a disk-full failure can be simulated, the test should check its distinct message. A failed transaction start or ID reservation should return the right error with nothing imported.